When the app is killed in the middle of saving its settings, the saved login credentials or the server layout cache, the temporary file of that write stays behind next to the real file. The credentials' temporary holds the password in the clear. On every launch the app should clear out these leftovers. It must touch only these files and nothing else in the folders.

Atomic writes in the files layer create "<dir>/.<name>.XXXXXX" through mkostemp, write it, then rename it over the target. If the process ends between creating the file and renaming it, the temporary survives, and nothing removes it later. That matters for the settings plist, the credentials plist and the config cache's documents files, because the credentials leftover holds a password. I want a cleanup at the start of didFinishLaunchingWithOptions, before anything reads or writes these files. That means DravikServerConfigCache has to expose its file paths as a static function so I don't have to build them a second time, and the constructor can reuse that function.

The cleanup belongs in Files, next to atomicWrite, so the template's prefix and six-mark shape live in one place. It has to be strict. The name must be the exact prefix plus six ASCII letters or digits. A regular file under lstat qualifies, but links and folders stay, and so do other files' leftovers, names without the leading dot, and names with five or seven marks. A missing directory, or one with nothing to remove, is quietly fine. Tests should cover a write cut off by a fault hook, the leftover being mode 0600, every near-miss name being kept, and a startup run that removes all six kinds of leftover while unrelated files stay.